The trend window lives for the whole session, even when it is closed, and it also owns the sample history. The window should be let go on close and made anew when it is reopened. It should come back where the operator left it and still show the history collected since start-up.

Today PanelHistory holds a single TrendWindow that carries the store itself. Closing it only hides it, so the window test can keep a reference, click the trend button again and wait on the same object. I am moving the samples, counters and markers into a history::HistoryModel that PanelHistory owns. The window is then made when it is opened and released when it is closed. Because of that, a reference held before close() may no longer point to a live window. After the click, the test has to fetch the new one through Form1->History().Trend() and check that one for exposure and position.

Placement has to outlive the window. PanelHistory probably keeps the last geometry, which is why it now includes QRect and std::optional. The reopened window must land at (300, 420) and not beside the main window again.

Anything that connected straight to the window needs a look, since the window is no longer permanent. The sequencer is one case: it should listen to a PanelHistory signal instead of to the window.